When the parameter file gives values that leave nothing to show, such as a mass or stiffness of 0, a time step of 0 or a stop time shorter than the print step, the window just shows a still scene or readouts of NAN and gives no reason. The user should be told why after the computation. Any warning from reading the file should still appear, and it should come first.

Today ReadParameterFile posts the reading warning through QTimer::singleShot with a zero delay, so the box opens once the window is up. ComputeMotion then runs, and if the parameters were bad it fills the series with NAN or with nothing, and no message comes. The motion model can now say what went wrong through Motion.Warning(ModelParameters). So ComputeFromParameterFile needs to pass that text to the user. I could post a second singleShot right after the computation, just as the reading warning is posted. But two separate boxes could stack in the wrong order: the later box, which holds the consequence, would cover the one that holds the cause. Instead I collect both texts in a QStringList member, m_pendingWarnings, in the order they come up. A single deferred call then shows them one after the other. That call goes into the existing refresh scope guard, after UpdateReadouts and RepaintScene, so the boxes appear over a window that is already drawn.

The list is moved out with std::exchange, which leaves it empty, so a later recompute does not show old texts again. When the list is empty, ShowPendingWarnings schedules nothing. When the file cannot be read at all, the function returns early and nothing is queued. The reading warning comes from local 8-bit text and the model warning from std::string, so each needs its own conversion. The header needs the new member and a declaration for ShowPendingWarnings. Model tests should check that each kind of bad parameter produces its own message and that nominal parameters produce none.